Both transponder dialogs, the list one and the tree one, set up their fields the same way: they reset, then fill buttons and numbers in edit mode or the add defaults otherwise. Each dialog repeats that sequence. I want one shared way to get a record's fields and a dialog's opening fields, so the two dialogs cannot drift apart.

Today the header declares three helpers that each write into a TransponderFields passed by reference. showButtons sets the polarisation and FEC buttons from the record, and showNumbers writes the five numbers in decimal. showAddButtons checks horizontal and FEC 0. Every caller must clear fields first and call them in the right combination. The list dialog's open and loadTransponder, and the tree dialog's restore, each repeat that dance. loadTransponder doesn't even reset first, so it leans on both calls covering every member. That works only while no member is added that they miss.

I'll have the helpers return a value instead. fieldsOf builds the full fields of a record. openingFields(mode, tp) gives fieldsOf(tp) in edit mode and otherwise an empty set with buttons 0 and 0. The callers then shrink to a single assignment. The list dialog still resets frequencySelection and m_shownTp in add mode. Tests should check that an unmatched polarisation or FEC leaves its group at -1, that add mode gives empty number strings with buttons 0/0, and that edit mode reproduces every record field.